The statistics-report menu in the main window is built from its own local table of menu items, captions, titles and report window numbers. That table repeats what the central report definitions already describe, so the two can drift apart. The menu should come straight from the report definitions, keeping the same split between the basic-situation and warehouse/tank submenus. Separately, code outside the main window now has to open report, exchange and code-comparison windows the same application-modal, non-blocking way the main window does. The helper for that is private, and its name says "modeless" when the window is modal.

Today buildMenu walks kReportMenuItems by index. Entries whose index is below kBasicReportCount go under N19 and the rest under N20. Each action stores report.title in run_.reportTitle and emits openReport(report.form). The report definitions in the reports module already carry a table number, a window class, a title, and presumably the menu name and caption. So I will loop over reports::reportDefinitions() and read menuItem, menuCaption, title and windowClass from each definition. The submenu test becomes report.table <= kBasicReportCount. Tables are numbered from 1, so this matches the old zero-based index test only if the definitions are in table order. That is worth confirming, and a test should pin which tables land under which submenu.

The definition fields are probably string_views. addItem wants a const char*, so I build a std::string for the name. The caption is converted with an explicit length, because a view need not be null-terminated, and the title is copied into a std::string. The slot lambda captures the definition by reference. That is only sound if reportDefinitions() returns storage that lives as long as the program, which I expect for a static table but should check.

The second part is the window helper. showModeless opens a window modal to the application without blocking the caller, so tests can drive it, and its name contradicts that. I will rename it openModal and declare it public in the header, with a comment saying the window is deleted when closed. A new routing file can then connect openReport, openCodeComparison, openMakeData and openImportData to construct each window and hand it to openModal. openReport maps a window class back to a table through definitionOfWindowClass. The scope, user and about windows call the renamed helper. A test should check that triggering a report action sets the title and emits the matching window class.